When a COD remittance list (返款清单) or a payment to a shipper (付款) is generated in the COD window, the user only sees a confirmation prompt. Nothing is printed. Staff then have to produce the paperwork by hand. For a remittance, that paperwork is the list of waybills that goes with the money. For a payment, it is a sheet the shipper's person signs on receipt. Each of these actions should print its own list at once. The list shows the waybills involved with their amounts, collected sums and fees, plus a totals row. The payment list also needs a signature line.

Right now `remit()` creates the remittance, reports "返款清单 %1 已生成" and then clears the reference field and reloads. `pay()` does the same with a "付给…元" message. Neither one leaves a document behind. Yet both are moments when paper changes hands: money goes to another site, or cash goes to a shipper who has to sign. The window already has a print path for the books grid, and `print::printGrid` with a `PrintedGrid` takes care of the layout and the target. So the gap is only in building a grid for the notes tied to one remittance or payment.

Both documents have the same shape. Each is a set of `note_cod` rows selected by a single id column, either `remittance_id` or `payment_id`, joined to `O_Trans_order` for the sender and receiver names. I'll write one helper, `printNotes(title, about, column, id)`, and have each caller pass its own header lines. Writing two near-identical queries would be the other option. The column name does go into the SQL text, but it can only ever be one of our two literals. To keep it that way, I'll map it explicitly with a ternary instead of splicing in whatever string arrives, and add a comment saying so. The id itself stays a bound parameter.

Each row shows the document number via `documentNumber`, the sender, the receiver, the COD amount, the amount actually collected and the fee. The collected figure comes from a correlated subquery: `SUM(fen)` over `collection` rows of kind `money::kind::Cod` for that waybill. When no collection rows exist, that sum is NULL. `toLongLong()` on a null value gives 0, so the row prints 0 instead of failing. A final totals row gives "合计 N 票" and the three summed columns. I take N from `g.rows.size()` before appending that row, so it counts waybills only. The about lines get a "打印：" line with `currentOperator()` and a timestamp. For a remittance, the caller adds the place, the destination, the method and the reference. For a payment, the caller adds the shipper, the method, the reference and the net amount after fees, followed by a "签收人" line with a blank for the signature.

Ordering matters in the callers. Printing has to happen after the confirmation prompt but before `m_remitReference->clear()`, `m_payReference->clear()` and `m_signer->clear()`. Otherwise the headers would read empty fields. The destination comes from `PromptSeam::current().printTarget(title)`, so tests can capture the output without a real printer. The return value of `printNotes` is ignored. The remittance or payment already exists by then, and a cancelled print shouldn't undo it.

The existing money-window test should count printed files. It should see one right after the remittance, two after the payment, and three once the books are printed. The books check currently expects one, so it has to move to three. That pins down that each action prints exactly one document, at the moment the action happens.